Sample decoding in the message dispatcher assumes every frame on the wire carries all voltage codes followed by all current codes. Some boards order their channels differently. Those boards need a way to supply their own frame decoding without copying the whole data-message parser. Header parsing, first-sample offset handling and whole-frame counting should stay shared.

Right now decodeDataMessage does everything inline. It reads the first-sample offset from the two leading ring words. It computes frames as (dataLength − 2) / perFrame, or zero when there are no channels. It then walks the ring with RxWordRingMask, converting and filtering nV voltage codes and then nI current codes per frame, and calls moveRingIndexBack after each frame. A board with a different channel order can only change this by overriding the whole message decode, which duplicates the offset and length logic.

I'll split the per-frame loop into a protected virtual method. It takes the starting ring word, the frame count and an output pointer, and is called with paramsMutex already held. The caller keeps the frame arithmetic and still adds only frames × perFrame to dataLen, so leftover words are still dropped. When perFrame is zero, frames is zero and nothing is written. A test should check that the default ordering and the filter ring stepping produce the same output as today, including when the ring wraps, and that an override changes only the sample values, not dataLen.